When a user picks a lottery in "Select Lottery" and clicks OK, and that lottery's filters cannot be brought in (for example, its filter database is not readable), an error is shown. But the shell has already switched its settings and lottery to the new one, while the window and its followers still show the old one. A failed choice should leave the current lottery exactly as it was, so what the shell holds matches what the user sees.

Right now `readLottery` writes straight into `settings_`, `settingsOutOfBounds_` and `lottery_` (keeping `lastDrawnNumbers`). `chooseLottery` calls it first and only then runs `bringFilters(lottery_)`. If `bringFilters` throws, the error propagates past `tell`, so nobody is told anything. Yet the shell's members already hold the chosen lottery. That is the inconsistency: the state changes before the step that can fail.

I am splitting reading from committing. `readLottery` becomes a static function returning a `LotteryRead` that holds the settings, the out-of-bounds list and the lottery, and it touches no member. A new `take` moves that into the members and copies the current `lastDrawnNumbers` across, as the old code did. `makeLotteryCurrent` and `startWithLottery` simply call `take(readLottery())`, so their behaviour stays the same. `chooseLottery` reads into a local, hands `chosen.lottery` to `bringFilters`, and only takes it once that returns. A throw then leaves everything untouched. I could catch and restore a backup instead, but building the new state aside and committing last is simpler and cannot half-fail. The header comment on `chooseLottery` needs to say that a throw leaves the lottery as it was.

A test should point a lottery's filter database at a non-database file, choose it and press OK. It should then check that exactly one error is shown, the form stays open and `LotteryChosen` is false, the shell's lottery name and folder are unchanged, and no "shell" follower call was made. Close should still work afterwards.